The main window class has become a catch-all. Besides the MDI frame, the tab strip, the menus and the status bar, it owns every child form, handles creating, showing and destroying them, and runs the private-message modes and idle-to-busy logic. That makes it hard to read and hard to test piece by piece. The child-window bookkeeping should move out of the main window, and so should the private-message modes. The main window keeps the frame, the tab strip and the menus. What the user sees and does must not change: same menu items, shortcuts, tab behaviour and highlighting.

Today Tform_main holds the child forms as members: form_debug, form_salons, form_connectes, form_infos, form_amis and form_salon. Its own AddChild, ShowChild, DestroyChild and EnableWhileAlive manage them. The menu lambdas capture this and read those members. IsTabHighlighted and MDITabChange compare the form behind a tab index against the same members. I am moving that bookkeeping into a window registry, owned by the main window, with accessors such as InfoWindow(), FriendsWindow(), RoomWindow(), DebugWindow(), RoomListWindow() and SearchWindow(). The private modes go into their own object in the same pass.

The registry still needs to add a sub-window to the tab strip. That part touches main-window state: state_.TabRowCount and the height of Panel_MDITab. So I keep it in Tform_main as AddTabWindow and hand the registry a callback, rather than giving the registry the panel. AddTabWindow adds the tab, keeps its caption in step with windowTitleChanged by looking up the tab's index each time, and grows the panel by one row of kAddTabRowGrowth when the row count goes above the stored count. It returns the tab index that was selected. Per the constructor, BuildMenus now returns the show-items so the registry can enable them while their window is alive. That means the registry must be built after the menus, and the lambdas take the registry instead of this.

In the tab handlers I fetch the forms from the registry into locals with the old names, so the index-and-identity checks keep their meaning. A null form never matches, because the TabForm null check runs first. What a test should pin down: each show action opens and focuses the right form; a tab's caption follows its window's title; a new tab row grows the panel just once; tabs 4, 5 and 6 still highlight on new text. I also need to check that no leftover include or member still points at the removed registry code.